Several dialog forms each define the same small helper for making push buttons. Each copy creates a button from UTF-8 text, sets its object name, and turns off auto-default. The copies can drift apart, and a fix in one does not reach the others. The perform-list form and its sibling forms should all get one shared way of building named buttons, and the buttons should behave exactly as they do now.

In the perform-list form, an anonymous-namespace `Button` takes a name, UTF-8 text and a parent. It builds a `QPushButton`, sets the object name from Latin-1, and calls `setAutoDefault(false)`. That last call matters: without it, pressing Enter in the list could fire Open or Save. The same body is copied in the schedule, animation and both settings forms. I'd rather have one definition in a platform header, `platform/NamedWidgets.h`, that all of them include. I'm naming it `NamedButton` and not keeping `Button`. That avoids clashing with any file-local helpers that stay behind, such as the local `Label` and `Radio` helpers. It also makes each call site clearly point to the shared helper.

The shared version must keep the same three behaviours: fromUtf8 text, fromLatin1 object name, and auto-default off. If it doesn't, tests or code that look widgets up by object name break. Every form defines a `Button` helper, so each one has to drop its local copy and include the header at the same time. In the settings form, the removal sits inside an anonymous namespace that still holds `Radio`, so the closing brace has to stay. A test should create this dialog and check that each of the four buttons can be found by its object name, shows its Japanese caption, and reports autoDefault() as false.